The rescue tool's tests cannot yet reach several real situations. They always run where the kernel offers openat2, so the path taken on older kernels that lack it goes untested. They keep the quarantine folder on the same file system as the scanned root, though in practice the two are often on different ones. After a refused restore they only compare file names, so a changed mode, owner or content would go unnoticed. Tests should be able to cover all three, and should skip with a clear reason where the machine cannot provide the setup.

Today `RunRescue` runs the program in a child and can do one thing to it first: drop `CAP_DAC_OVERRIDE` from the bounding set so that a root run meets unreadable files as a user would. `ScratchTest` gives each test one folder under `SCX_RESCUE_SCRATCH`, and the shared-quarantine tests place their quarantine inside it, so the quarantine and the root are always on one device. The helper that writes what the console's /B leaves lives in that one test file and uses `ASSERT_TRUE` directly. `ListTree` reports relative names and nothing else.

For the kernel without openat2, I filter the child instead of hunting for an old kernel. The seccomp filter loads the arch and allows the call outright if it is not the native one. It then makes `SYS_openat2` return `SECCOMP_RET_ERRNO | ENOSYS` and allows everything else. I use ENOSYS rather than EPERM because that is what a kernel lacking the call answers, and the program's fallback probably keys on it. `PR_SET_NO_NEW_PRIVS` comes first so an unprivileged test can install the filter. The filter stays in force across exec, which is the whole point. On an unknown architecture `kAuditArch` is 0 and hiding reports failure. If `SYS_openat2` is not defined it fails as well.

`CanHideOpenat2` probes in a throwaway child. It installs the filter and checks that a raw `syscall(SYS_openat2, …)` really fails with ENOSYS, so tests can skip honestly. If a test asks for `withoutOpenat2` and hiding fails anyway, `RunRescue` prints a line and returns 126. That way the test fails loudly instead of quietly testing the ordinary path.

For the separate file system I use `/dev/shm`, but only when the program would accept a quarantine there. The probe requires `/dev/shm` to be a directory on a different `st_dev` than the scratch folder. `/` and `/dev` must be owned by root or by us and not writable by group or others. `/dev/shm` itself must be owned by root or us, and sticky if others may write to it. This probably mirrors the ownership checks the program applies to a quarantine's ancestors. When any check fails, `qdir` stays empty and `qdirWhy` carries the reason, which `SharedQuarantine` passes to `GTEST_SKIP`. Several build folders may run their suites at once, so the folder name gets a tag: the first 8 hex characters of the SHA-256 of the scratch path, plus the test name. The folder is made 0700. `TearDown` removes it only when the test passed, just like `dir`, so a failure leaves evidence.

`ListTree` cannot show that a refusal left things untouched, because a chmod, chown or rewrite keeps the names. `DescribeTree` walks with `lstat`, so links are described rather than followed. For each entry it gives the type, the mode, the owner and group, and either a file's size and SHA-256 or a link's target. Children are sorted so two descriptions compare equal exactly when nothing changed. An entry that cannot be stat'ed becomes a line with `strerror` rather than being dropped. The console-quarantine writer moves here as `PlantConsoleQuarantine` so other test files can use it. It returns bool because gtest's fatal assertions need a void function, and the callers then wrap it in `ASSERT_TRUE`. It now also refuses a Windows path too long for `entry.path` instead of copying past it. The seccomp and `offsetof` code needs `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h`, `sys/syscall.h` and `cstddef`.

The tests should pin down several things. The shared-quarantine cases should keep `q` under `qdir` and check that `ListTree(q)` is unchanged after a refused restore. Refusal cases can later compare `DescribeTree` before and after. Runs with `withoutOpenat2`, guarded by `CanHideOpenat2`, should reach the same outcomes and exit codes as the ordinary runs.